The GL device can only draw through its built-in fixed-function programs. A game that hands the device its own HLSL vertex and pixel programs, and writes their constant registers, gets nothing from the GL backend: CreateShader, SetShader and SetShaderConstants have no working GL version. The GL device should build and hold those programs, draw with them while one is set, and return to fixed function when it is cleared. Constant writes, vertex data with semantics beyond position, normal, colour and texture coordinate, and the alpha-test and pixel-offset behaviour games expect all have to carry over.

PrepareDraw computes the fixed-function uniform block and then picks a variant from m_programs by feature bits. It calls glUseProgram only when the chosen GLProgram differs from m_currentProgram. That cache assumes nothing else changes GL's current program. Once game programs exist, that assumption fails in two ways. Switching to a game program and back has to make the fixed path rebind. And building a program through GLShaderProgram::Create disturbs whatever is in use. So I will track the name last given to glUseProgram in m_usedProgram. CreateShader zeroes it, the fixed path compares against it as well as against m_currentProgram, and the shader path clears m_currentProgram when it binds its own program.

When m_shader is set, PrepareDraw still fills m_uniforms first, then takes an early branch and returns true. The translated programs still need the device's pixel offset and Y flip. Alpha testing is render state, not program code, so it must be folded in too: when alpha test is off I pass CompareFunction::Always. These fixups are uploaded only when the program's uploadedFixups lags m_uniformVersion. Constants work the same way against a separate m_shaderConstantVersion. Then a constant write does not force fixup uploads, and switching between several programs uploads each only when it is stale.

SetShaderConstants copies into a per-stage register file, 16 bytes per register, and records which register set each register belongs to. Only stages 0 and 1 are accepted. A null pointer or a count of zero or less is ignored. Each register outside 0 to kShaderRegisters is skipped on its own, so a write that straddles the end still lands its valid part. The index is computed in 64 bits so a large first register cannot overflow. The version is bumped on every accepted call. SetShader takes a reference, and the destructor releases it along with the other held objects.

For vertex input, SetupAttributes maps a declaration only onto the fixed four attributes and drops any element with a non-zero usage index. Game programs read further semantics, such as a second texture coordinate, at locations the translator assigns. I will ask HLSL_AttributeLocation for each element's location. Anything at 4 or above is bound there and noted in a bitmask, and the old handling applies below that. Locations enabled by the previous draw but not this one get disabled, or a stale array would stay enabled and read outside the current buffer. The mask is 32 bits and is walked with __builtin_ctz, so locations must stay below 32. I should confirm the translator never hands out more.

The translator has shared state that must outlive every program. The device acquires it right after generating the vertex array, which is after the last early failure in Initialise. The destructor releases it last, only if m_vertexArray is non-zero, so a device that failed to initialise before that point does not release a hold it never took. The recording device releases it in its destructor too, and its constructor presumably acquires it; that needs checking. Both devices carried identical private Hold templates. I will drop both and use a shared HoldReference. I still need to confirm it is declared somewhere both files include.

Tests on the recording device can pin down constant writes: values, sets, register bounds, ignored stages and the stored words. They should also check that each draw records its shader and textures and that the shader reference is released on destruction. On GL, the points worth a test are that fixed-function drawing rebinds after a shader is cleared or after CreateShader, and that extra attribute locations are disabled once a later declaration no longer uses them.